The checks that a month-table change which cannot be saved leaves everything untouched are scattered across the fund, budget and fund-order test files. Each copy covers only part of it, and some never check the journal file. One place should cover every kind of change the same way, so that no path goes unchecked.

Right now the fund adjustment test has its own failed-save case. It runs changeFund and moveFundToTop under a FileSizeLimit of 1000 and compares the month file and the ledger, but it never checks the journal file. The budget adjustment test does the same for changeBudgetAccount and deleteBudgetAccount and does compare the journal. The fund order test tucks a failed saveFunds inside its saving test. Sections have no such check at all. The rule is one rule: the journal records are rewritten in place, the month file cannot be, so the whole change is refused. It belongs in a single table-driven SaveFaults test next to the journal fault tests.

Each case there gets a fresh folder and month, so no state carries over from one case to the next. Each case should check four things under the size limit: the "Nothing was changed" message, identical month bytes, identical journal bytes, and an unchanged ledger. That means the per-file copies come out, including this one. The fund order test keeps only its successful save.